The chart's title, axis titles, value labels and day labels use system colours (window text), while the result window paints the chart on a fixed light background. Under a dark palette those texts come out white on light grey and cannot be read. When the background follows the palette instead, designed grid colours such as a white major line or a black minor line can vanish into it. Separately, MaxY is always labelled, and when the step does not divide the range its label lands on the label of the grid line just below. Texts should read, grid lines should show, and labels should never overlap, under light and dark palettes.

The painter receives its palette through the canvas, and the test helper `paint` fills `canvas.palette` from `QGuiApplication::palette()` every time. So nothing in these tests can show how the chart looks under a palette other than the one the test process happens to run with. The first thing I need is a `paint` that takes a palette as an optional third argument and defaults to the application palette, so the existing tests keep calling it as they do now.

The contrast failure comes from mixing two colour sources. Text colours are resolved against the palette, but the background is often a fixed RGB value such as 240,240,240. A dark palette's window text is light, so it ends up light on light. I want the painter to pick text colours that read against the background it actually fills, whichever palette is active. For grid lines the case is narrower. When the background is a fixed colour, the designer chose the line colours against it, so I leave those alone. When the background is a system colour like 0x80000005, the window colour, it moves with the palette and the grid has to move with it. That is why the grid check runs only when `isSystemColor(c.back)` is true.

I'll pin this down with a parameterised suite over four cases: light or dark palette, each with a fixed background and with a window-coloured one. The model gets a title, both axis titles, five day columns, MaxY 100 with a major step of 20 and a minor step of 5, a white major colour and a black minor colour. For each text region (title, value labels, Y axis title, day labels, X axis title), the strongest contrast of any pixel against the background must reach `kTextContrast`. The hard grid cases are the light palette, where a white major line disappears on a white window, and the dark palette, where a black minor line disappears on a dark one. So I sample the major line at 60, row 128, and the minor line at 90, row 70, and require `kLineContrast` against the background. The palettes and the `strongestContrast` helper come from the shared `support/palettes.h`, so the tab strip and chart widget tests can use the same ones.

The overlap is a separate issue. With MaxY 1550 and a major step of 500, grid lines sit at 0, 500, 1000 and 1500, and MaxY adds 1550 about six pixels above 1500. Its label stands on the 1500 label. I want both ends of the axis always labelled. Any interior label that would collide with a label already placed should be dropped rather than moved, because moving it would misplace the value it names.

The test for this scans the strip left of the axis row by row for black ink and groups consecutive rows into runs, one run per label. It expects exactly four runs: 0, 500, 1000 and 1550. The first run must start within four pixels of row 50, which is 1550 at the top, and the last must end within four pixels of row 245, which is 0 at the bottom. Counting runs rather than reading glyphs keeps the test independent of the font while still catching any two labels that touch.

A small cleanup: I'll move `chart/chart_painter.h` to the top of the includes so the file's own header comes first and is shown to compile on its own.